The test renderer's float readback assumes every channel is a 32-bit float. Render targets that store 16-bit floats therefore read back wrong, and tests cannot inspect them. Tests need to read 16-bit float targets bit-for-bit, one value per channel, so they can check what the shader wrote.

Right now `render_float` draws the helix, reads the texture bytes through `gpu_.read_texture`, and reinterprets them as `float`, four bytes per channel. That only works if the render target stores 32-bit floats. The targets I care about now use 16-bit floats, so each 4-byte `float` actually spans two channels' bits. The values come out as garbage, and the channel count is half of what it should be. I'm replacing it with a readback that splits the bytes into `uint16_t`, two bytes each, and copies them raw.

I'm choosing not to convert half to float on the host. Returning the raw bits lets tests compare exact encodings, including signed zero, infinities and NaN payloads, and it avoids writing a conversion routine. Any test that still calls `render_float` needs to move to the new function. Those tests probably also need a half-float target format elsewhere, and their expected values should be written as half bit patterns. A test should confirm the output length is width times height times the channel count, and check a few known pixel encodings.